Reading a song's maker settings from a MIDI file gives wrong results. The loader scans raw bytes near the start of the file for anything that looks like a maker record. It is fooled by byte runs that are really part of other events: a delta time that starts with F0, the text of a meta event, or another maker's SysEx. It reads records from later tracks, ignores records past a fixed byte window, and lets a later duplicate win. What is read should match what players see and what the editor later replaces: real SysEx events of the first track, with the first record of each kind winning.

Today loadSongSettings_MID looks for 0xF0 bytes with memchr, but only within the first SETTINGS_SCAN_LIMIT bytes of the file. At each hit it checks isMakerSysEx and reads the record. If a hit lies closer than SETTINGS_RECORD_ROOM to the end of that window, it stops and returns 0. It never looks at the MIDI structure. Any F0 byte is a candidate: inside a delta time, inside running-status data, in meta text, or in a foreign SysEx. A second record of the same kind overwrites the first, and records in track two or later count as well. The editor side works differently. MidiRW::findHeadEvent walks the first track event by event and finds the first matching event, the one the editor replaces. So the loader and the editor can disagree about which record holds the song's settings.

The fix is to read records the same way the editor finds them. I move the event walker out of MidiRW into a shared SMF walker, and HeadEvent becomes an alias for its event type. loadHeader then finds the first track by walking the chunks instead of calling indexOf("MTrk"), which could also match inside data. The loader walks the events of the first track only and considers an event only if it is a real F0 SysEx with its own status byte (statusPos not -1). Its length must fit in one byte, so data starts at statusPos + 2, which is the form the editor writes. The check runs from the status byte through e.end. I considered keeping the byte scan and adding guards, but no byte-level guard can tell a delta time from a status byte. Only walking the events can.

Rules per kind: each of the four short records (tempo delta, key delta, chorus, reverb) keeps a seen flag, and the first one wins. A short record that is too small to hold its two data bytes still marks the kind as seen, because it is the one the editor would replace. Track and advanced records must have exactly MAKER_SIZE_TRACK or MAKER_SIZE_TRACK_ADV bytes and a slot and layer in range. They count first-per-slot-per-layer. The byte-window limit no longer applies, so the old onlyScanWindow test goes away.

Tests should pin down the cases that fool the scan. The first is a running-status pitch bend whose delta time is F0 0B, followed by bytes that resemble a key record. The next two are a record hidden inside a text meta event and one hidden in a Yamaha-style SysEx; each of these three cases must leave transpose unchanged. A fourth puts two key records and two track records at the head of the first track and checks that the first of each is applied. A fifth is a format-1 song whose record sits only in the second track, which must not be read. The midiWith helper should build a proper SMF with delta bytes between records, so that existing tests exercise real events rather than loose bytes after a header.